The record-share helper can only build the share content for a lesson. The saved-question page now has a share button that needs a question's share, and it should match the practice screens: the same title, link, text and picture. Otherwise sharing a question from the records would look different depending on where it starts.

Today YVRecordShare only offers lessonContent. That builds a fixed "QuorexDurel" text from the lesson name, sets the Sina text to that text followed directly by the link, and uses the picture "shareIcon.png". The saved-question detail page is growing a bottom bar whose share button needs content for a YVXingCeDetail. The practice screens already work that out in YVQuestionShare::contentOf. Rebuilding it here would let the two drift apart. So I'll add questionContent, which calls contentOf and pictureFor and copies their fields into our Content.

The one difference is sinaText. For a question it is the link alone, not text plus link, and the header comment should say so. The comment should also give the picture rules: the stem's picture as far as the cache already holds it, or "shareIcon.png" when the stem has none. I'm probably right that contentOf already falls back to the link when the stem has no text, but it needs a check. The header needs the YVXingCeDetail include. A test should pin down title, link, text, the Sina text equalling the link, and the fallback picture for a stem without one.